The File menu's CSV import/export, radio image and transfer option commands live in a class called BeyondActions. The name says nothing about what the class does. Rename it so it clearly describes the File menu commands it provides, with no change in behaviour.

MainWindow's header forward-declares BeyondActions. It exposes the object through extraActions() and keeps it in extra_. The .cpp gets it from installBeyondActions and includes app/BeyondActions.h. The class only adds File menu commands: export and import channels as CSV, save and open radio images, and the Transfer Options submenu. So I'm renaming it to FileActions, the header and source files to app/FileActions.h and .cpp, and the installer to installFileActions.

I'm keeping extraActions() and extra_ as they are, so callers that reach the object through the window keep compiling and only see a new return type. Renaming the accessor too would touch more call sites and make this rename harder to review. In this header the forward declaration, the accessor's return type and the member type all change together. The test class becomes FileActionsTest, and the build files and the include of formats/ChannelCsv.h need checking. The existing tests should pass as they are: the menu order after "Print Setting", and the options persisting through QSettings. The settings keys have to stay the same so users keep their saved options.